When a data file fails to open or write because the disk is full, the quota is exhausted, or permission is denied, the recorder keeps retrying every queued packet of that type against a file that can take nothing. Each of those packets should instead be dropped at once and reported as the same failure. Record and file times should also reflect when each packet was taken, not when it was written.

Today MetaData holds file_opened_at and last_write_at, and DataFileWriter::write sets last_write_at from steady_clock::now(). A backlog written late therefore carries the time of the write, not the time the packet arrived. Worse, after an ENOSPC or EACCES failure, every packet already queued for that type still goes to the file and fails again, one slow try after another. I am adding refused_at, which starts at time_point::min so that nothing is refused at first, and refusal, the failure text. note_refusal fills both only when UnicodeFile::refuses_writes() says the error is about room or permission. Transient errors keep being retried.

refused_at must come from the real steady clock, not the task clock. Every packet handed over before the failure was seen is waiting on a dead file, and drop_refused compares each packet's taken time against refused_at. Packets taken later get a fresh try. That is why PacketBatch now carries each packet's taken time. A test should pin down that records are dated by when their packets came in, even when the disk stalls.